Formatting a time-code record as JSON reads its four 32-bit words through references. When the packed record lies at an odd address inside the container, that is a misaligned access. JSON formatting of time codes should work at any address and produce the same text and word values.

Today jsonValue for VellRawMeta::TC_Struct assigns value.bcdTime, value.word1, value.rateAndDropFrame and value.word3 straight into the Json object. TC_Struct is packed, so inside the container it can begin at an odd offset. Depending on how the Json assignment takes its argument, each field can end up bound to a const reference, meaning a reference to a misaligned uint32_t. That is undefined behaviour and can trap or draw sanitizer complaints on strict targets. The fix is to copy each word into a local std::uint32_t first and then assign the locals. Reading a packed member by value is fine, because the compiler knows it is unaligned. I would rather do this than copy the whole struct into an aligned temporary, because it keeps the change small and the intent obvious. textValue still takes the record by reference, and I should check that it only reads fields by value too.

The test builds a pack(1) struct with a leading char so the time code lands at an odd address. It fills the record with 0x10000008, 8, 24000 and 8. It then pins the exact JSON dump, including the text "10:00:00:08", and checks that textValue on the same misaligned record returns that text.